Drawing long connected polylines through the software device is slower than it should be. Every segment takes the full general path: it rebuilds its start point, runs the clip test, converts both ends to screen space and walks pixels one at a time with per-pixel depth and blend handling. This happens even in the common case where the segment lies wholly inside the view, its start was the previous segment's end, and its pixels only need a flat opaque colour. Segments like that should draw much faster. The pixel output must stay exactly the same, including the order of pixels against other drawing and what a read of the colour buffer returns.

Right now `DrawSceneLine` already notices when a segment's start vertex matches the previous segment's end, by comparing the vertex bytes against `lastEnd_.key`. It then reuses the stored clip position and the stored `inside` flag. It still transforms `b`, tests `Inside(pb)`, may run the plane loop, converts the ends with the local `toScreen` lambda and hands the result to `raster_.DrawPlainLine`. At the end it records `b` in `lastEnd_`, with its clip position, its inside flag, whether it ended up unclipped on screen (`visible && !(t1 < 1.0f)`) and its screen coordinates. So the cache already holds everything needed to skip the start vertex entirely. What is missing is a path that actually uses it.

I want the typical polyline segment to take an early branch. The condition is: the start is reused, `lastEnd_.inside` and `lastEnd_.onScreen` hold, and `insideB` is true. On that path no clipping is possible. I take `ax, ay, az` straight from `lastEnd_`, convert only `pb`, record the new end and return. To keep the screen arithmetic identical on both paths, I move the lambda's body into a member, `ToScreenPosition`, and have the lambda call it. The bookkeeping of `lastEnd_` becomes `KeepLineEnd`, so both paths store the end the same way and the next segment sees the same cached bits either way.

The bigger cost is the per-pixel walk. The rasterizer is gaining `DrawSettledLine`, which queues a line and walks waiting lines four at a time. It applies only when every pixel just takes the packed colour. I use it only under three conditions. First, blending is off or `colourA | pixel_.plainAlpha` is opaque. Second, `Rasterizer::SameDepthBits(az, bz)` holds, so the line has one depth value. Third, `raster_.DepthSettled` reports that this depth is what every pixel already holds, so the depth test and depth write cannot change anything. In every other case I fall back to `DrawPlainLine` with exactly the arguments it got before. I keep this decision in the device instead of burying it inside `DrawPlainLine`, because the device is the one that can skip the clip test and the start conversion. The rasterizer check stays a cheap gate on values already in hand.

The risky part is ordering. Queued lines must reach the buffer before anything that could observe or overwrite those pixels. On the rasterizer side, `Resize`, `Clear`, `PlotPoint`, `DrawPoint`, `DrawLine` and `Colour()` now finish pending lines first. `Colour()` loses its const overload for that reason, so any caller using the const form needs a look. Triangle drawing, `DrawPlainLine` itself and anything that changes state the queued walk depends on probably need the same flush. I still have to confirm that, because a fallback plain line drawn over a queued settled line has to land after it.

Edge cases include `pixel_.lastPixel`, which must travel with each queued line, and blending with a translucent `plainAlpha`, which has to stay on the general path. Depth that differs only in low bits between the two ends also stays general. A segment whose previous end was clipped has `onScreen` false, so it falls through to the full path even if its own end is inside. Lines with far-off or NaN coordinates never reach the fast path, since both ends must pass `Inside`.

Tests should check that settled lines produce the same pixels as the general `DrawLine` walk across random lines in every direction. That includes lines on exact pixel halves and lines leaving the target, with and without last pixel. They should also check that queued lines interleave correctly with clears, points and general lines, and that reading the colour buffer reflects every line drawn so far. At the device level, a polyline drawn through the fast path should match one forced down the clipping path.